The same switch that turns a scroll action (line, page, top, bottom, thumb) into a new position is copied into the colour edit rows, the ratio edit rows and the generic vertical bar. Each copy differs only in its step sizes and ends, so they can drift apart. Each bar's scroll behaviour should be defined in one place, and every bar should behave exactly as it does today.

ColorEditRows::OnScroll starts from 255 minus the bar position. Line moves it by 1, page by 10, top sets 255, bottom sets 0, and thumb sets 255 minus thumb. It then clamps the result to 0..255 and writes back the position, the channel and the text box. RatioEditRows and BdVScrollBar run the same switch with their own steps. BdVScrollBar moves the opposite way, since its line up subtracts lineStep. I am moving the switch into one shared function that takes the code, the current value and a set of steps, and returns an unclamped target. The callers each keep their own clamping. For the inverted bar I pass negated line and page steps instead of adding a direction flag.

For the colour rows I pass steps of 1 and 10, ends 255 and 0, thumb 255 minus thumb, then clamp as a long long and cast to int. None must leave the value unchanged. A test should check all eight codes at both ends: LineUp at 255 stays at 255, and PageDown at 5 becomes 0.